In certain layouts, a click on the configuration window restores the stacking of the windows outside it. That is right for a click on the window's body: its surface, caption strip or labels. But today a click on a text box, list or button inside the window does the same. Working a control should leave the stacking alone.

Today TundoMainWindow::eventFilter handles a mouse press by walking up from the watched widget through its parents. It skips anything that isn't a QMdiSubWindow of mdi_, and once it reaches the sub-window it goes through host_->LoadOrder() and does the restacking. It never asks what kind of widget took the click, so a press in a QLineEdit counts the same as a press on the window's surface. While walking, I'll flag any widget that accepts click focus, or is a QAbstractButton, as a control. The sub-window's direct child, its content widget, is excluded, because it may well have a focus policy of its own. Labels don't take click focus, so they still count as body. On reaching a sub-window that belongs to another area or has the flag set, I stop the walk instead of continuing it.

The test extends the existing configuration-window case. It puts a QLineEdit in the configuration widget, sets ModoLayout to 3, and raises Project, Graphs and Configuration in that order. After clicking the box, it expects that order to be unchanged.